The in-memory cache buffer behind cached transfers is a stream buffer with plain, unsynchronised read and write cursors, a size and a backing block. It is meant to be used by exactly one thread. Nothing checks that today, so a lease or stream reaching the buffer from a second thread silently corrupts positions or bytes, and the failure surfaces far from its cause. I want every operation on the buffer to confirm, in checked builds, that it runs on the thread that owns it. This should match the owner-thread checks being added to the other cache, channel and socket classes.

CacheMemoryBuffer is a std::streambuf over a CacheBytes block. It keeps size_, readAt_, writeAt_ and limit_ as ordinary members and reaches the block through bytes_.Data() and bytes_.Room(). BytesFrom and RoomAt hand out spans straight into that block, and Written moves size_ forward after a caller has filled a span. The streambuf overrides (xsputn, overflow, xsgetn, underflow, uflow, seekoff, seekpos) read and move the cursors with no lock and no atomics. That is fine while a single thread drives the buffer, but nothing enforces it.

The problem is that a misuse gives no clear signal. If a second thread calls xsgetn while the owner is in xsputn, readAt_ and size_ can be seen half-updated, and memcpy can read bytes that are still being written. If a span from RoomAt or BytesFrom outlives a Grow on another thread, it points at freed memory. These bugs show up later as wrong file contents, not at the call that broke the rule. In the same pass the project is putting the CORVANE_ASSERT_OWNER_THREAD check on CacheBytes, CacheLease, TFtpMemoryStream, the TLS channel, the data channel and the control socket, so the buffer sitting between them should follow the same rule.

I could put a mutex around the cursors, but that is the wrong fix. The buffer is single-owner by design, overflow runs once per byte, and a lock would hide the design mistake instead of reporting it. A sanitizer only catches a race if one happens during a run. The owner-thread assertion reports any cross-thread call at the exact place it occurs, and it probably costs nothing in builds where the macro is disabled. So I add CORVANE_ASSERT_OWNER_THREAD(owner_) at the start of BytesFrom, RoomAt, Written and each streambuf override. That needs an owner_ marker in the class declaration, and I still need to check how other classes declare theirs so the buffer does it the same way.

Some of these methods call each other. overflow calls xsputn, uflow calls underflow, and seekpos forwards to seekoff. Each check only compares the current thread with the owner, so running it twice on one call path changes nothing. Const methods such as BytesFrom also get the check, because a read that races a writer is just as broken. Grow and Size are not in the set I am touching, so whether they need the same check needs a separate look.

The main risk is a legitimate hand-off. If the buffer is created on one thread and then given to a worker, the new checks will fire even though the code is correct. IndexThread handles its own case by calling runner_.Adopt() at the top of Body, because its worker starts on a different thread than the one that built it. I need to trace where CacheMemoryBuffer instances are created and which thread first touches them through a CacheLease stream. If any path moves one between threads, it needs a similar adopt step. Destruction on another thread is not covered by these checks.

Tests should pin down three things. First, a normal sequence on one thread still works with the same results: writing through the ostream side, reading back, seeking both cursors, and filling RoomAt spans followed by Written. Second, in a build with checks enabled, calling one of these methods from a second thread triggers the assertion, for example through a death test. Third, if an adopt step is added, a buffer adopted by a new thread works there and fails the check on its original thread.